Quantity checks when shipping against a request compare SQL boolean results with the literal "t". That only matches libpq's text form. Under a driver that writes booleans as "1" or "true", valid quantities are rejected as exceeding need or stock. Boolean reads should work whatever the driver.

In this file two guard queries return a single boolean: whether the requested quantity fits the need, and whether the warehouse row has enough free stock. The code checks `text(0, 0) != "t"`. With ODBC and BoolsAsChar, or with another driver, true comes back as "1", "true" or "-1". The guard then fails and reports "Количество не может быть больше потребности" or "Недостаточно ресурсов!" even when the quantities are fine. Elsewhere the project already has a tolerant helper, `rawBool`, plus near-copies in Filter and DatasetModel, and the DatasetModel copy accepts fewer spellings than the others.

I'll lift that helper into ResultSet as a static `isTrue` and add a `boolean(row, col)` accessor that reads NULL as false. Then I'll replace every copy and every ad-hoc "t" comparison with it, including ShipLine and the TRUNCATE-privilege check, which can drop its `::int` cast. The row-count check stays as it is. A test should feed "t", "1", "true" and NULL through `boolean` and confirm that both guards accept the true forms and reject false and NULL.